The station session behaves badly when used outside its normal lifecycle. Querying problems or profiles, selecting a profile, or touching serial and model numbers before the station is open reaches into the test manager and can bring a profile into being as a side effect. Pressing a button before the components are built goes straight to the manager. After shutdown, the host string hook stays installed. On top of that, a run's log does not begin with its report header, so the report cannot tell where the run's own lines begin. Each of these should fail or return nothing cleanly, and every run's log should start with its report header.

Today `Impl::profile()` is a static helper that always asks `TestManager::instance()->getTestProfile()`. `setSerialNumber`, `setModelNumber` and `start` all rely on it to decide whether a profile is selected. The trouble is that asking the manager while the station is not open creates a profile rather than reporting that none exists. `profiles()` and `problems()` have the same flaw: they go to `enumTestProfiles`, the component list and `Database::instance()` whatever the session's state, and `selectProfile` goes through `profiles()` and then `instanceProfile`. A host that probes the session before `open` succeeds, or after it fails, therefore builds manager and database state behind its own back.

My fix is to make `profile()` a const member that returns `nullptr` unless `impl->open` is set. The existing callers already treat null as "No test profile is selected.", so they need no further change beyond calling it through `impl`. I could guard every call site separately instead, but putting the guard in the one accessor keeps the rule in a single place. `profiles()` and `problems()` get an early empty return when the station is not open. An empty list is the honest answer there and keeps the console's printing paths simple. `selectProfile` needs an explicit "The station is not open." error ahead of the running check. Without it, the empty profile list would produce the misleading message "Test profile %d is not configured".

`runButton` calls `instanceCommand` with no precondition. Until the components are built there is nothing meaningful for a command to act on, so it should fail with "The components are not built yet." when `impl->ready` is false. I am checking `ready` rather than `open` because `ready` is the stronger condition.

For the log: the report takes from the log whatever follows the separator line that ends the report header. If the header never enters the log, that boundary is missing. So in `start`, once `runGoing` is set, I generate the header from the profile with `generateReportHeader(&header, 0)` and replace `impl->log` with it under `logMutex`. This also drops whatever the previous run left behind. I then send each header line to `listener.logLine` so the console and window see exactly what the log holds. The listener calls happen outside the lock, consistent with how the log is kept under `logMutex`. At that point `profile()` cannot be null, because `start` already returned early in that case.

`shutDown` also needs to clear the host string provider with an empty `setHostStringProvider({})`. It is probably installed during `open` and captures session state. Leaving it in place would let later lookups reach into a torn-down session, and a reopen should start clean. I am also rewrapping the long format and wait lines to a narrower column, to match the formatting pass in the neighbouring console files. The logic of those lines does not change.

Tests should cover the following. Before `open`, `profiles()` and `problems()` return empty vectors. `selectProfile` returns false with the "not open" message. `setSerialNumber` reports that no profile is selected. None of these should leave a profile in the manager. Before `componentsReady()`, `runButton` fails with the "not built" message. After a successful `start`, the session log begins with exactly the header lines, and the listener receives them in order. A second run's log does not contain the first run's lines. After `shutDown`, no host string provider remains.